The native chunk processor base module resolves its Python dependencies ad hoc. Some are held in a struct of leaked handles and set one by one inside the module body. Others, such as Component, ABC, main and abstractmethod, are plain locals fetched by string name in the body. Every import the module needs should be declared in a single place, next to the other leaked imports and in the same style the other retrieval modules are moving to. That way the module's dependencies can be read at a glance and kept consistent across the package.

Today the module body calls vr::import("abc") and vr::import_from for Component and main, and keeps those as locals. It then sets Chunk, RetrievalValueError and RetrievalNotImplementedError on an Imports struct of vr::Leaked fields. That struct is needed because the process_chunks coroutine probably reads Chunk and the error types after the module body has returned. So the dependency list is split between a struct declaration and a run of set calls, and the abc module object is imported only to pull ABC and abstractmethod off it.

I want the struct to carry the whole list. It will derive from vr::ImportRecord and name each entry with VORN_FROM(module, name), and one imports.bind(m) call will resolve them all. Doing the same as the SQL retriever and dedupe modules keeps the pattern uniform. I am not keeping the locals and moving only the leaked fields, because then the struct would still be only half the picture. The class builder then reads imports.Component.get(), imports.ABC.get(), imports.main.get() and imports.abstractmethod.get(). Taking ABC and abstractmethod straight from "abc" gives the same objects as the old attribute lookups.

Ordering matters. Component, ABC, main and abstractmethod must be bound before ClassBuilder runs, so bind has to come first in the body. I should check that bind raises on a missing name the way import_from did, so an import error is not swallowed. Any code that reads imports.Chunk or the error types keeps the same member names, so it probably needs no edits, but I will confirm that the accessors match what vr::Leaked offered. A test should import the module and check that BaseChunkProcessor subclasses Component and ABC, that _process_chunks is abstract, and that process_chunks still raises RetrievalValueError when given a non-chunk item.